The test fixture that starts a private CUPS scheduler with the cups-pdf backend leaves files behind in the user's home directory. Each print job writes a PDF into the job owner's ~/PDF, and nothing removes those files afterwards. If ~/PDF did not exist before the tests, the folder stays too. Running the tests repeatedly therefore fills a developer's home with stray PDFs. The fix should make the fixture clean up after itself: delete the PDFs its jobs produced and, when the fixture caused the folder to be created, remove the folder as well. It must not touch any user files that were already there.

Today the fixture builds a private temp folder under temp_directory_path named after the pid. It starts the scheduler there, and in its destructor it waits for the scheduler and then runs remove_all on that folder. The backend's output does not go there. It goes to the owner's home under PDF, which the static Output computes from getpwuid(geteuid()) as title plus "-job_" plus the job number plus ".pdf". WaitForJob is const and only polls until that file exists and lpstat reports no uncompleted jobs. Nothing records which files were produced, so the destructor cannot remove them.

I will split the home/PDF computation into a separate OutputFolder function and have Output build on it. In the constructor, after the install check and before anything runs, I record whether that folder already exists. WaitForJob then records each path it is asked to wait for in a member vector, which means it can no longer be const. In the destructor I remove each recorded file with an error_code so that missing files are ignored. When the folder did not exist at the start, I call fs::remove on it. That removes only an empty directory, so anything the user or another process put there survives. I will not use remove_all on ~/PDF, and I will not glob for "-job_" files, because either could delete real user documents. Tracking exact paths is narrower.

The flag defaults to true. If the constructor returns early because cups is missing, the destructor then leaves the home folder alone. Callers that hold a const fixture and call WaitForJob probably need a look. A test should check that after the fixture is destroyed the job's PDF is gone, and that a ~/PDF which existed beforehand is still there.